Today the dedicated server's main loop runs only an idle placeholder. It keeps the process alive and the console responsive, but it never loads resources, never prepares a galaxy and never enters a real frame loop. We need a real game session. It should start up in a fixed order and log each phase, including the seed, the mod directory, resource loading, galaxy preparation, the galaxy thread count and the start of the game loop. It should run frames until the operator stops it, then shut down cleanly. A missing mod should be reported once, and the server should then carry on with the base game.

Right now `corvaneMain` loops over sessions and calls `runIdleSession` each time. That function polls `engine.device->run()`, runs console input and sleeps `kIdleSessionSleepMs` (16 ms) until `plat::terminationRequested()`, then returns `kSessionQuit`. Nothing the game needs ever happens: no log phases, no galaxy, no empires. The session loop already has `mapName` and `loadGameName` in hand, and neither is used.

I'm replacing the idle loop with `runGameSession`, which lives in its own game-session unit. It takes the save name if there is one, otherwise the map name. That unit does start-up in a fixed order, runs the frame loop and tears down in reverse. I'd rather keep the ordered steps in a separate file than grow the main function. Pieces that arrive later, such as graphics, GUI, network and saves, can then join at the marked steps, and for now those steps only emit their log lines. Teardown also has to release what the session registered: message categories, the galaxy backdrop, empires and script engines. Empire tests for `deleteAllEmpires`, job and command order, and `clearMessageCategories` are going in alongside this.

The tests in this file drive the real server process. The main one starts with `-verbose -singlethreaded`, waits for "Game loop start ", lets it run 1.5 s and sends SIGINT. It expects a clean exit with status 0, and it checks that log.txt contains the phases in order. That sequence runs from "Seed: 0", through the banners, to "Initializing 0 galaxy processing threads", the game loop start, the "Game ending. Total game time" line and "Shutting down engine". Letting it run for a while matters because it exercises frames, not just start-up. SIGINT must stop the frame loop and still reach the teardown.

The thread count needs its own test because it depends on the machine. Without `-singlethreaded`, the server should use four threads per CPU, capped at 255. A single CPU should get 0 threads, which means single-threaded. The test uses `plat::affinityCpuCount()` rather than the raw hardware count, so it gives the right answer under affinity limits such as containers. That is why the test file now includes platform/thread.h and `<algorithm>` for `std::min`. This test stops the server with SIGTERM and doesn't check the exit status. I only care about the log line there.

The last edge case is `+mod nosuchmod`. The session for the missing mod should end at once after logging "Could not load mod 'nosuchmod', missing." The next pass of the session loop should run on the base game. The test checks that the message appears exactly once, and that "Seed: " and "Game loop start " come after it. If it appeared twice, the server would be retrying the mod on every session, which could loop forever.